At startup, the window's first paint waits for Qt to read the icon theme before document buttons can show their pictures. That makes opening slow. Document-type pictures should appear immediately, using what the last run had. They should then be corrected from the current theme, so a changed theme still wins.

Today main builds CModel and runs RunStartup, then constructs CMainFrame. Every document button's picture comes from QtButtonIcons::DocumentPixmap. That call asks the icon theme for the MIME type's icon on first use, so the first paint pays for the theme lookup. I want main to open a picture store under the cache location, in QStandardPaths::CacheLocation plus "/theme-pictures". It should hand the store to the view's icons through frame.View()->Icons().UseStore before anything paints. The store needs to be declared before the frame so that it outlives it. It should be const and take a path, and I include ThemePictureStore.h and DorvaneView.h in main.

I'm not loading the pictures in a background thread, because a store read from disk is simpler. The icons code then checks stored pictures against the theme once the start category is on screen, and it repaints and rewrites the store only when they differ. Unknown MIME types stay unstored. A test should start the window with a stored red picture and a blue theme picture. It should show red at FirstPaint and blue afterwards.